A letter that never ends, or that the server lists under an absurd size or no size at all, is read into memory up to a huge bound before being refused. It should instead be cut at a bound near what receipt letters need, left on the server untouched, and the receive should go on storing the others.

Today Pop3Client::kMaxMessage is 512 MiB and is described only as the point where a message is refused. A receipt letter is tens of KB, so a runaway or oddly sized letter can hold a great deal of memory first. When the server announces a size near the qint64 maximum, or none, only this cap limits the read. I am lowering it to 32 MiB, which is still a thousand times a receipt letter. A letter past the cap is treated as PastBound, one that cannot be read whole. I cap by this constant rather than trusting the LIST size, because that size may be missing or wrong.

This header's comment on the receipt record lists when an unreadable letter is recorded. It must now also name "longer than is read at most", and the receiver's comment must name kMaxMessage. A test should deliver three letters with a 40 MiB second one, under both a huge and a missing listed size. It should check that only that letter stays on the server, that the other two are stored, and that the overlong notice and log line each appear once.